In headless runs, a file dialog answer too long for the dialog's buffer is silently cut short. Saving then writes the file under a truncated, different name. A real system dialog fails on such a name instead. Headless runs should behave the same way, failing and saving nothing.

Today the headless Ask gets the queued answer from headless::AnswerFileDialog. If the answer's byte size is at or above kFileNameCapacity, it resizes the answer to kFileNameCapacity - 1. It then assigns answer.c_str() to *fileName, so the name is cut at the first zero. The truncation is the problem. A caller that saves gets a plausible but wrong path and writes there, while the system dialog would have reported failure. The fix is to return false once the name no longer fits, and to keep no shortened name at all.

The capacity should count what the system buffer holds. That is probably UTF-16 units, not UTF-8 bytes, so I measure the length after converting with files::Utf16FromUtf8. If the conversion fails, I fall back to the byte count. I still cut the answer at the first zero before measuring. That keeps the existing "up to the first zero" behaviour, and an embedded zero shortens the name rather than rejecting it.

The comparison stays at or above capacity, leaving room for the terminator. For the test, I queue a name of about 300 characters in an empty directory and click the save button. Nothing should be written there, under that name or a shorter one.